Every command that takes DAT files parses each one from scratch on every run. Large DATs make info, audit and export slow to start. Once a DAT's content has been read, later runs should take it from a cache, and --no-cache should turn this off.

Today LoadDats takes the list of paths and an Index and calls index.Load on each one in turn. Info builds its own Index and passes it through unchanged, so nothing remembers a parsed DAT between runs. The index is gaining a UseCache switch, and the cached form is keyed by a hash of the DAT's content. Turning the cache on belongs in LoadDats, before the first Load. I give LoadDats a bool cache, and Info gets a matching cache parameter that it passes along. The callers in the main entry, export and audit pass !noCache, so --no-cache now covers DATs as well as fingerprints. The GUI paths call UseCache directly.

I keep the decision with the caller and don't have Index cache by default. That way tests and --no-cache keep a pure parse. A cache that cannot be read or written only adds warnings and leaves the result unchanged. A test should check that a DAT loaded twice with the cache gives the same Find results as a plain load. It should also check that a changed DAT is parsed fresh.